The shared tool-window test fixture exposes a static contentsOf file-reading helper, and the Stripper, Crawler, Compare, Edit and BackedUpStrip tests carry extra helpers and assertions. The fixture should get leaner while each test still checks what it needs to. The savedPane check must still compare the saved file with the pane text.

Today the fixture has a static contentsOf(path) that opens a QFile, checks the open with EXPECT_TRUE (streaming the path as the failure message) and returns readAll(). savedPane builds the path, answers the save panel with it, clicks Save, then reads the file back through contentsOf. Its only other user is the Stripper test, which reads the restore file. I'm dropping the helper. savedPane will make one QFile from pathOf("pane.txt"), answer the panel with its fileName(), and open and read it after the click. The Stripper test will read its backup with a local QFile under ASSERT_TRUE. That is stricter there, because a missing restore file then ends the test.

One edge case: the open check in savedPane no longer prints the path on failure. That's acceptable because the path is fixed within the fixture's folder. What the test must still pin down is that the bytes on disk after Save, decoded as UTF-8, equal the pane's plain text.